When the race core starts, the launch returns as soon as the core listens on the first route's port, even though the race uses one port per route. Testing then begins before every route's port accepts connections. The launch should wait until all of the race's ports are listening, so each route is tested fairly.

In race_rest, RouteRun builds a race config with one inbound port per route. It writes the config under the runtime directory's "race" folder and then calls launch_xray with ports.front(). So the launch only confirms that the first port is listening. Later routes can be tested before xray binds their listeners, and those failures come from startup order, not from the route. I am changing launch_xray to take the full vector of ports, and here I pass the whole ports list. The ordinary core start needs the same fix: it now has to pass its socks, http and app inbounds instead of socks alone.

I am also replacing the hard-coded "race" path with race_config_folder. That way the cleanup of stale configs cleans the same folder this code writes to, and the name cannot drift between the two. A test should check two things. With several race ports, the launch returns only once every one of them accepts connections, whether or not xray prints its started line. If there is no started line and one port never accepts, the launch should time out.